The harness reads plan and input files from the save directory in full, whatever their size. An oversized or runaway route plan would be loaded entirely into memory before anything is parsed. Text plans should have a sensible size ceiling, and a file over that ceiling should fail with the usual "required" message.

Right now route_plan_text calls input_file::read_whole with no limit. It checks only that something came back, using require_view with "six-field route plan required", and then turns the bytes into a string. Several other checks repeat the same read-then-require pattern. Each one picks its own message, and none of them bounds size. Since read_whole can take a maximum, the fix is to move all these readers onto one shared checked reader, harness::read_check_input. It takes a path, a byte limit and a message. The route plan is a text plan, so it gets the plan ceiling kPlanMost, which open_plan will use too. Save files get input_file::kWhole, because their own stores judge them.

After that, this file no longer needs the input_file include directly. Behaviour for missing files is unchanged: the same message is thrown. A file longer than the ceiling now counts as missing and is never read. A test should cover three cases: a route plan at the ceiling still reads, one just over it fails with "six-field route plan required", and a FIFO at the path still fails without blocking.